Key ids are numbered in several places. The CSV export, the debug download, the settings view, the key editors and the unit info form each hold their own local copies of the same numbers, and some command and group ids sit on the config handler class. When a number has to change, it has to be found and fixed everywhere, and the copies can drift apart. Each key id should be defined once and shared by every user.

In this CSV export file, an anonymous namespace declares KEY_PRODUCT_INFO as 105 and KEY_SYSTEM_UPTIME as 117. CsvHeaderForUnit uses them to look up the product text and the uptime. The same product-info number also appears as a local in the settings visuals code. Other key numbers are declared locally in the editors and the unit info form. The debug downloader and the unit form reach for names that live elsewhere. I want one shared header with a KeyIds namespace. The export should then include that header, drop its local constants and use the qualified names. Its behaviour must stay exactly the same, including the cast of the uptime value to quint32 into the signed field.

The other users move to the shared header in the same step. Because of that, KEY_DEBUG_LOG becomes KEY_DEBUG_LOG_CHUNK and KEY_SET_MAC becomes KEY_MAC_ADDRESS. GROUP_IP and the COMMAND_* values move off UnitConfigHandlerClass. I should check that every value in the new header matches the number it replaces. A test should pin down KEY_PRODUCT_INFO as 105 and KEY_SYSTEM_UPTIME as 117. It should also check that a CSV header built from a unit with those keys still picks up the product text and the uptime.